The main window class has grown to hold everything: the loading lamp, the progress bar and status text, the navigation commands, download tracking, the block-list editor, the tool dialogs and the sidebar. Each of these is also exposed through its own accessor on the window. This makes the class hard to read and change, and every test is tied to that one large surface. I want these responsibilities split into separate, focused pieces that the tests reach directly. The visible behaviour must not change: lamp, progress, messages, blocking, downloads and single-instance editors should all work exactly as they do now.

Today the navigation tests ask the window itself for every piece of state. They call `m_window->picture()`, `lampOn()`, `progressTwips()` and `statusText()`, and they drive `stopLoading()`. They also read `downloads()` and fetch `blockEditor()`. Other tests do the same with `firstRunDialog()`, `cookieEditor()`, `aboutBox()`, `sidebar()` and `navigateTyped()`. So `MainWindow` acts both as the owner of all this behaviour and as the single door into it. Every new concern adds more members and more accessors to one class.

The need is structural, not a bug. I am giving each concern its own component, and the window keeps a bundle of them, reached through `parts()`. The status area owns the picture, the progress twips and the status text. The navigation bar owns the lamp. Navigation commands own stop and typed navigation. Page events own the download list. A block-list menu owns the editor. A tools holder owns the first-run dialog, cookie editor and about box. The sidebar is one of the parts as well.

I could keep thin forwarding accessors on `MainWindow` so the tests would not need touching. I decided against that. It would leave the wide surface in place and hide where the state really lives, and the forwarding would creep back into real code. The tests should name the part they are asserting on, because that is what they depend on.

The block-list menu needs care, because the window used to do its work. The switch action's own toggle has to be undone when it fires, so only the editor changes the switch. Opening must go through `ShowSingleWindow`, so a second trigger returns the same editor. The editor has no Qt parent, since it is a window of its own. That means the menu must delete it in its destructor, or it outlives the main window.

The stop path also matters. The engine is stopped after the navigation decision, not inside it. Stopping puts the lamp out and resets the blinking to white, so the next tick turns it green. Moving `stopLoading` into navigation commands must keep both of those effects. The assertions check them against the lamp control named `Shape1` and the progress value.

Every test that used the old accessors has to move to the parts. That covers the navigation tests here, the real-page integration tests and the startup and first-run tests. It also covers the tool-window test that opens the first-run dialog and the sidebar tests. The test files probably need the new part headers included: navigation bar, navigation commands, status area and the others. The assertions themselves should stay as they are, and that is what proves the split changes nothing visible. A fully grown bar still reads 1095 twips, and a download halfway through shows `1095 / 2`. A blocked URL still shows the 『…』 message, cancels the load and calls stop exactly once. A completed page sets the expected picture and puts out the lamp. The download list is empty once a download ends or is cancelled, and triggering the block-list item twice yields the same editor without flipping the switch.